The command-line tool cannot read a catalogue or listing from standard input, and `catalogue build` cannot write to standard output. That rules out pipelines like `catalogue list Brimfill.dat | catalogue build - -o copy.dat`. We want "-" to mean standard input, and standard output as a build target, with a sensible size limit on what gets read. There is a second problem: every diagnostic line echoes paths and catalogue names verbatim. A crafted name or file path can then send control sequences to the user's terminal. Messages should print only printable text.

Today `PrintMessage` writes "brimfill-cli: " and the raw text. That text often carries a path or a decoded catalogue name. Since every non-result message passes through this one function, sanitising there with `PrintableText` covers all callers at once, and is better than patching each call site. The header comment needs to say that TEXT is now made printable.

For standard input, the commands currently call `ReadWholeFile(c.fs, path, {.AllowStream = true})`, which goes through the file system abstraction. Rather than teaching the file system about "-", I add a `std::istream& in` to `Context` and a shared `ReadStandardInput(c, max_bytes)`. It reads in 64 KiB chunks until the stream ends. It throws `FileError` as soon as the running total would pass `max_bytes`, so an endless pipe is refused without buffering it all. It also throws if `bad()` is set at the end. The check is a strict greater-than, so a chunk that lands exactly on the limit is still accepted. An empty input comes back as an empty vector, and the loaders decide what that means. The callers pass `ReadLimits().MaxBytes` for catalogue and listing input. The save command gets its own cap. Constructing `Context` now needs a stream, so every place that builds one, tests included, probably has to pass one.

I am also adding `EditDistance`, a one-row Levenshtein over bytes, for suggesting close matches elsewhere. Tests should pin down a few things. Control bytes in a message come out escaped. Input one byte over the limit is rejected and input exactly at it is accepted. A stream error is reported. Edit distances hold for the empty string, identical strings and a single substitution.